Several source files break the project's formatting conventions: some lines run past the column limit, and preprocessor directives are indented inconsistently. This makes formatter checks fail and clutters later changes with whitespace noise. The code should match the configured style, with behaviour left exactly as it is.

In drawRotarySlider, the statement that computes the sprite frame is too long. It clamps firstFrame plus the rounded product of the frame span and sliderPosProportional into the range firstFrame to lastFrame, and the second of its two lines exceeds the limit. I break it after the assignment and put the jlimit call on a continuation line, with its third argument on a line of its own. That fixes only the layout. The rounding and clamping stay as they are, and so does the comment about halves going to the even frame. I don't change the drawImage call, because it already fits.

The same formatting pass covers the other files. It wraps long returns and initializers, reflows lambdas and aligned brace tables, and moves preprocessor directives flush left. None of this should change any tokens. A test therefore has nothing new to check beyond confirming that the build and the existing rendering and layout tests still pass, and that the formatter check runs clean.